Creating the main orchestrator agent with an empty serverCommand wrapper currently goes through without complaint and only fails later, when the tool is actually used. It should instead refuse right away with an argument error, so a wiring mistake shows up where it is made. The built-in instruction texts should also stop being visible outside the agent-config source.

Today createOrchestratorAgent takes a ServerToolCallWrapper, a std::function, and probably calls it further down to make the serverCommand executor. Nothing checks it first, so an empty wrapper is accepted. The fault would then show up at that later call, probably as a bad_function_call or an empty executor, far from the caller's mistake. I'll test the wrapper with operator bool at the very top, before agentConfigRow or loadAgentInstructions run, and throw ArgumentError. I include core/errors/AppError.h for that type. Throwing at the entry fits the header contract, where I'll note that the function raises ArgumentError without a wrapper. Falling back to a default wrapper would hide the bug, so I won't do that. The facade pointer is a different question and I leave it unchecked here.

While I'm in this file, the two built-in instruction strings are declared extern in the header. I'll drop those declarations and move the anonymous namespace up so that both texts become file-local. I still need to check that no other file refers to them. The test should call createOrchestratorAgent with a valid facade and an empty {} wrapper and expect ArgumentError.